Live chart redraws become slow once many excursions are shaded. Each excursion band is painted as its own full-height translucent rectangle, and with hundreds of them a redraw takes tens of milliseconds, so panning and zooming stutter. On-screen shading should look exactly as it does now, with the same colours, the same layering order and the same band edges, but it should cost far less. Vector output such as printing or export must stay crisp and unchanged.

ExcursionBands::draw collects the bands into rects for four kinds. It merges adjacent runs through flush, then fills every rectangle across the full plot height in the order 0, 2, 1, 3. Each fillRect blends every pixel of a tall strip. With hundreds of strips the raster painter is touching and alpha-blending a huge number of pixels, which is where the time goes. The bands are identical in every row, so nearly all of that work repeats itself.

My plan is to keep the flush pass for all four kinds first. Then, when the painter is vectorized (pmVectorized), I keep the old per-rectangle fills so PDF and print output stay as true rectangles. Otherwise I build a single-row ARGB32_Premultiplied QImage as wide as area, starting transparent. For each kind in the same order, I blend its premultiplied fill colour into that row with source-over, channel by channel, using rounded division by 255. Finally drawImage stretches the row to the area's height in one blit. A hand blend over a single row is cheap, and it means no second QPainter is needed for the row.

For edge cases, I clamp each rect to the area with max and min. A rect left of the area starts at 0, and QRect::right is inclusive, so `to` is capped at width-1. An empty or negative area returns early. Scaling a one-pixel row vertically should not blur horizontally, but that needs checking if smooth pixmap transform is on. A test should render both paths and compare pixel colours at overlaps, where a later kind sits over an earlier one, and at band edges.